Sample word sheets always draw each word centred in its cell, shrunk to leave room around it. That fits stand-alone pictures. It looks wrong where the game sets lettering in a row or beside something. Screen headings sit under the corner ornament. Units trail far from their digits. Stage glyphs come out small, though the game draws them 50 pixels apart.

Word sheets need to say how their words sit in the cell: centred with room, filling the width, or starting at the cell's left edge.

Today `MakeWordSheetPng` only takes `wordLeft` and `wordTop`. Every cell goes through `CentredWord`, and `FittingScale` bakes in the three-quarters-width rule. So a heading can be pushed right of a column, but it is still centred in what remains. A unit such as "pts" gets centred in a wide cell instead of standing close after its figure. I'll add a placement choice, defaulting to centred, as a trailing parameter. That way existing callers and the `WordSheet` table rows keep their behaviour.

`FittingScale` becomes a plain width and height fit. The roomy three-quarters width moves into a helper that only centred placement uses. Filling and following placements fit within the cell minus a margin of 2 on each side, for the rim. Following placement starts at x plus that margin, and the vertical centring stays the same. Words too long at scale 1 are still cut short. The lone-glyph path in `MakeSheetPng` keeps centred.

Tests should pin down a few things. Centred output must be unchanged. A following word's left edge must start at the margin. A filling word must reach a larger scale than the same word centred.